The transfer list doesn't show whether a row is a download or an upload. Add a column that makes the direction clear. The service-side paths, meaning the Name column and the service end, also show the view's root in whatever language the transfer was queued in, not in the language the UI is using now. Fix that too.

TransferListModel currently builds the Name column from the raw family.SourcePath(), and ServiceEnd returns the raw source or target path unchanged. For a service path, that string carries the root name that was baked in when the family was queued, so after a language switch the old wording still shows. I'll pass the service-side path through ShownServicePath before taking EntryName or returning it from ServiceEnd. I'll also note in the header comment that the root follows the current language. Doing the translation at display time means the stored paths stay unchanged. I still need to check that ShownServicePath handles a source path that is local on uploads, because Name applies it to SourcePath no matter which direction the family moves.

For direction, I'll add kDirection to the Column enum between kKind and kSize. It gets a "Direction" header and shows "Download" or "Upload" based on Family.Direction(). Inserting it there shifts every later column index. Any code that uses raw numbers, saved header state, delegates bound to kProgress, or column widths needs a look. Tests should cover the new header, the text for each direction, and a Name and service end that follow the current language.